The COWD disk types (5 to 8) and the legacy VMDK sparse types (1 to 4) each carry their own copy of the same machinery. Both allocate and initialise an array of grain-mapped pieces, resolve and open a parent image, check its size, and link it into every piece's map. Both also create, read, report geometry for and close the record, and supply their own dispatch-table entries. Any fix to one copy has to be repeated by hand in the other. The two formats should share one implementation, and behaviour, error codes and the dispatch table's type numbering should stay as they are.

In the COWD module, `CowdImage` is a plain struct with geometry, a piece count, an owned `CowdPiece` array and an owned parent handle. `AllocPieces` allocates the array and runs `CowdPieceInit` on each piece. `OpenParent` validates the parent name field and rejects an empty name with `ERR_BAD_FORMAT`. It then resolves the name against the image path into fixed `IMAGE_PATH_CAPACITY` buffers, allocates and opens the parent through the chain, and copies the parent's geometry. It requires `totalSectors` to equal `total`, and points each piece's `map.parent` at the parent. Read checks the range against the geometry with `ERR_OUT_OF_RANGE` and defers to `GrainMapReadPieces`. Close tears down pieces and parent and reinitialises. Three `void*` entry shims feed the dispatch tables. The legacy VMDK module repeats nearly all of this for `LegacySparseExtent`: `AllocExtents`, and a hint-based `OpenParent` with the same resolve, open and size check.

The duplication is the problem. The two records differ only in the piece type, so I want one implementation parameterised on it. The dispatch tables already name their entries per type, so a template entry such as `GrainDiskReadEntry<CowdPiece>` can replace the per-format shims without changing any slot. The header macro generates the named record and operations for `CowdImage` over `CowdPiece`. The parent-opening core goes into a plain function that hands back the handle and geometry, so it is compiled once and not once per piece type.

I also considered a lighter option: keep each format's own record and only factor out the path-resolution part of `OpenParent`. That would still leave alloc, read, geometry, close and the entry shims duplicated, and those are exactly the parts that must stay in step. So the whole record lifecycle moves, and the COWD open functions and `OpenAs*` wrappers call the shared alloc, parent and adopt helpers.

Some details need care. The empty-name check moves into the shared helper as `name.length == 0`. COWD therefore only needs to reject a malformed field, and legacy VMDK passes an empty view for a missing hint, so both keep returning `ERR_BAD_FORMAT`. Ownership on a size mismatch matters too. The old code stored the parent on the record before comparing sizes, so close would free it. The shared helper also publishes `*parent` before returning `ERR_BAD_FORMAT`, so the wrapper must store it on the record whether or not the size check passes. I still need to check that the generic wrapper does so, and that it sets every piece's `map.parent` only after a successful open. Close must still run the per-piece close (`CowdPieceClose` or the extent close). I need to confirm that the macro or template reaches the right one for each piece type.

Other work follows. The header stops declaring `CowdImageNew`, `CowdImageInit`, read, geometry, close and the three entry functions. It includes the shared header instead. Every slot from 1 to 8 in the read, geometry and close tables switches to the templated entries. The legacy VMDK source drops its own `AllocExtents` and `OpenParent`, along with the descriptor and text includes it no longer needs. Any other code that still calls the removed COWD names probably needs a look.

Tests should pin down several behaviours. A COWD child whose parent differs in size from `total` must fail with `ERR_BAD_FORMAT` and free everything. An empty parent name must fail with `ERR_BAD_FORMAT` for COWD, and a missing or empty hint must do the same for legacy VMDK. Unallocated grains in a child must read from the parent. Reads past the end must return `ERR_OUT_OF_RANGE`. Opening a multi-piece COWD set must still allocate the bounded count, and each of types 1 to 8 must dispatch through its table slot to the right record.